When a Get all or Send all run stops partway, through an abort or an error, the box only says that the run stopped at a given page. It says nothing of what of that page had already moved. A page like zones is moved in several calls, one per board plus its descriptions, so part of it may already be read or written when the run stops. For a send, some writes may have reached the panel. The operator needs to know which parts of the stopped page are current, which were partly or perhaps taken, and which are untouched. Only then can they judge what to redo.

Today runWholePanel walks the sorted steps and makes each step's calls. It counts them and stops once a call ends the run or the abort flag is up. It records stoppedAt, which is the step itself, or the next taken step when the last call of a step moved whole. Each WholePanelCall carries only moved and endsRun. The outcome therefore knows where the run stopped but not what it had done there. The run side can only format GetAllStopped or SendAllStopped with the page name.

To say more, each call has to name what it moves and report partial writes. I give WholePanelCall a `what` list, with the call's own share first and then what it carries along, plus counts of acknowledged and unanswered writes. The run side builds `what` from the scope, or from the page name when the page moves in one call. While running, I collect the calls that moved, or that gave the panel anything, into a hash keyed by step.frame. The collection has to be by page, not by step, because a page such as frmZones has two steps, settings and descriptions. The descriptions step only makes sense together with the settings calls before it. When the run ends I copy the stopped page's list into stoppedPageMoved. Because stoppedAt may be the next step, the run can stop right after the zones' last description moved. The stopped page is then the codes, and nothing of the codes moved, so the list is empty. The key is stoppedAt's frame, not the current step's frame.

I keep the text as a pure function, wholePanelStoppedText, so it can be tested without a shell. Each share a whole call names is listed once, since the map rides along with every zones board's settings. A Get keeps a call whole or not at all, so partial calls are skipped there. For a send, a call that did not move whole but had writes acknowledged is marked as partly taken. With only unanswered writes it is marked as perhaps taken. Which share those writes belonged to is not known, so the label joins all the call's shares. The first share is always included, and later shares already named whole are dropped. Those later shares have their first letter lower-cased and are joined with StoppedAnd. When nothing is listed, the old plain message stays. Otherwise GetAllStoppedRead or SendAllStoppedTaken lists the lines.

tellStopped now takes the whole outcome and needs the page name in two places, so I split out a pageName helper. Existing run tests that expect the bare SendAllStopped text probably need updating wherever part of the stopped page had moved.

The unit test should pin down several cases. It should keep only the stopped page's moved calls, in order, across both of its steps. It should keep an unmoved call that has acknowledged or unanswered writes, and drop one with neither. The list should be empty when the stop falls on the next page. Separately, I test the text: shares are deduplicated, Get ignores partial calls, and the acknowledged and unanswered marks come out as described.